The command-line scanner can dump, diff, check, find duplicates in and export a saved snapshot. It cannot answer two common questions without the window: which files below a folder take the most space, and how the space splits across kinds of file. I want one command that lists the N largest files below a snapshot's folder, largest first, and another that totals bytes and file counts per kind of file below it. Both should default to the snapshot's root. For scripts, a --json flag should make these commands, as well as dump, diff and check, print a single JSON document.

Today main parses options and hands off to runDump, runCheck, runExportNcdu, runDiff and so on. runDupes is the one that already looks below a folder of a snapshot. It opens the file, handles FileChangedError and other exceptions, and reports damage. It then resolves an optional path against the working folder unless the path starts with "/" or "~". It refuses a path that is missing or is not a folder. Both new commands need exactly that, so I am pulling it out into openFolder. That function returns a tree and a folder node, or nothing once it has printed why. runDupes then shrinks to a call to it. Copying the block twice more would let the three commands drift apart in their messages.

In main, --top takes "N FILE [PATH]", so expected(2, 3). --types takes "FILE [PATH]", so expected(1, 2). I am keeping the count in the same option rather than adding a separate --count. That matches how --diff and --export pack their operands. It means I parse topArgs[0] myself. std::stoi with a used-length check rejects "20x", and I also reject negatives. On failure I print a hint that names the expected form and return 2. I assume that is the usage-error code, though this needs a look against what the parse-error path returns. A count of zero is allowed and probably prints an empty list.

The new options must exclude dump, check, diff, dupes, export and the path option, and each other. I write that as loops over the option pointers rather than long excludes chains. It is enough for --top to exclude --types, because excludes works both ways. --json is one shared flag that is copied into TopArgs and TypesArgs. Its help text promises it for --dump, --diff and --check too. runDump and runCheck currently take only a file string, and DiffArgs still needs a field for it. Those signatures and their call sites have to be updated elsewhere, or the help text is wrong. printJson, percent and localDay are declared in the header for the output code to share.

Tests should cover several things. --top 3 FILE should list three files in descending size. A non-numeric, trailing-junk or negative count should exit 2 with the hint. A PATH that is a file, or that is missing, should produce openFolder's messages and exit 1. Combining --top with --types or --dupes should be rejected by the parser. --json output should parse as one document. Dupes behaviour should be unchanged after the refactor.